The battle state hash covers the particle pool, but nothing checks that it takes in every slot when the pool is completely full. The hash needs to change when any particle in a full pool changes, so that desyncs from dropped or doubled slots are not missed.

The comment I am adding says the particle pool goes into BattleStateHash in batches, and the existing ParticlePool tests check byte and slot sensitivity. None of them fills every slot. A batch boundary is where an off-by-one can hide, such as a slot skipped at the end of a batch or a slot written twice. That kind of fault only shows when slots on both sides of the boundary are live. So the case I need to cover is a pool with all kParticlePoolSize slots live.

The test allocates with AllocCallParticle until it returns null. It sets each particle's x to its index so that no two slots hold the same content. It then asserts that CountLiveParticles equals kParticlePoolSize. For each slot it flips ignoreFreeze, expects the hash to differ from the full-pool value, and flips the field back. Reporting the slot index on failure points to the exact boundary. A final check that the hash equals the original value confirms that undoing a change restores it. I change no production code here. If the test fails, the batching code probably still needs a look.